The registry-texts test file has its own local helper that collects a null-terminated string array from the library into a sorted vector and frees the array. A new custom-events test needs the same thing. The helper should be shared through the settings fixture so every test file can use one copy.

Right now `lines_of` in the registry-texts test walks a `char **` until it reaches the null entry and copies each string. It then frees the array with `vlev_free_string_array` and returns the strings sorted, because the library gives no order for ids. The new custom-events test also has to compare `vlev_get_event_ids()` against an expected list. Copying the helper a second time would leave two versions that can drift apart, so I'm moving it into the shared fixture source and declaring it in the fixture header next to `read_lines` and `exists`.

I'm renaming it to `take_sorted` so the name says it takes ownership and frees the array. The header comment says the same. A null array still gives an empty vector. The fixture file needs `<algorithm>` for `std::sort`. The registry-texts test drops its local copy and calls the shared one, with the same expected values as before.